Error bars on the impedance plots are tied to points by position. If the error data's length differs from the curve, every bar disappears, and a mismatch in order puts bars on the wrong points. Bars should follow frequency instead: each point shows the bar for its own frequency, and points without one show none.

Today ImpedancePairCurves::setErrors takes two parallel vectors of half-lengths and hands them straight to rho and phase. Form_Impedance::setCurveErrors drops both unless their sizes equal the pair's point count. So one missing entry loses every bar, and a reordered list draws bars on the wrong points. The bars are also computed once when set. Anything that reshapes the shown curve afterwards, such as a later show(), can leave them misaligned.

I'll keep the bars on the pair as a list of (freq, rhoError, phaseError) records and add applyErrorBars. It walks the rho curve's samples, looks up each frequency with errorBarAt, and uses 0 where nothing matches. show() calls it again, so the bars follow whatever is plotted. Form_Impedance gets setErrorBars plus per-pair slots, and it ignores the multipolarity id. The test should set bars, see one drawn, then shift every frequency by 1% and see none.